Every draw re-sends all texture stage state to GL: for each stage the device selects the unit, binds the texture, sets enables, sampler parameters, combiners and coordinate generation, whether or not anything changed. With several stages and many draws per frame, this is a large share of the GL calls. I want a draw to send only what changed since the previous draw. Rendering must stay exactly the same, including a texture shared by stages with different sampler settings, texture-factor changes, effect programs switching on and off, and textures created or locked between draws.

Right now applyStages walks every stage on every draw. It calls glActiveTexture for each unit and rebinds the texture or the white texture. In the fixed path it also toggles the 2D and cube enables, calls applySampler, sets GL_COMBINE and the environment colour from D3DRS_TEXTUREFACTOR, sets up both combiners and sets coordinate generation. At the end it returns to unit 0. The texture parameters inside applySampler are already cached in the texture's applied fields. Everything else goes out again even when nothing has changed. D3DRS_TEXTUREFACTOR falls into the default case of applyRenderState because the per-draw loop picks it up anyway.

I'll give each Stage a dirty flag that starts true. SetTexture, SetTextureStageState and SetSamplerState set it only when the value actually changes. applyStages then skips clean stages, and I'll move the per-stage body into applyStage(unit, active). Two things reach beyond a single stage. First, the texture factor feeds every combiner's constant colour, so D3DRS_TEXTUREFACTOR needs a case that marks all stages dirty. Second, stages count as active only up to the first disabled colour operation, so a COLOROP change that crosses D3DTOP_DISABLE must mark that stage and every later one. setProgramActive changes which path a stage takes, so toggling it dirties all stages too. D3DTSS_TEXTURETRANSFORMFLAGS keeps its separate textureTransformsDirty handling.

Sampler state needs more care. In GL, filter, wrap and border colour live in the texture object, not in the unit. Suppose one texture sits on two stages with different sampler states. Whichever stage applied last leaves its values in the texture. A clean stage would then sample with the other stage's settings. Dirty flags can't see this, because nothing about that stage changed. So I'll move the wanted parameters into samplerParams(stage) and compare them with the texture's applied cache in samplerStale. A clean stage whose texture is stale gets only applySampler, which also re-sends the per-unit LOD bias; that is harmless. The check is skipped for stages that are inactive on the fixed path, and it returns false when there is no texture. Marking every stage dirty on any sampler change would also work, but it would throw away most of the saving.

I'll only call glActiveTexture when the unit differs from the current one, and return to unit 0 only if I moved away. That assumes unit 0 is active between draws, which the existing final glActiveTexture(GL_TEXTURE0) already guarantees. This brings up the other thing that has to change. Bindings now persist between draws, so any code that binds a texture outside applyStages breaks the cached state. Texture creation, lockImage, unlockImage and the D3DX save path all bind their texture and then bind 0 on the active unit, which is unit 0. Stage 0's binding would silently vanish, and stage 0 would not be redrawn because it is clean. Those sites need a scoped binding helper, probably one that saves and restores the previous binding, in place of bind-then-zero. I should also check for other GL texture calls elsewhere in the project.

A SetTexture with the same pointer should return early, before replace, so reference counting is not disturbed and the stage is not dirtied for nothing. The program path still binds white on 2D and zero on cube for stages without a texture. That only runs when the stage is dirty, which toggling programActive ensures.

Tests should pin several things down. A second identical draw should issue no stage calls. One texture on two stages with different filters or wrap modes should be correct on every draw. Changing the texture factor alone should update the combiner colour. Disabling then re-enabling COLOROP on an early stage should restore the later stages. Creating or locking a texture between draws should not lose stage 0's texture. Switching an effect program on and off should rebind correctly.